When an overload ends, a channel waiting for a distant key picture gets one play-again request. If the recorder accepts that request but never restarts the channel, the pane stays frozen for good. The same happens when the camera's key pictures grow further apart, because the key picture the last gap promised becomes overdue and is no longer seen as far off. In both cases the channel should be asked again after the usual pause, just as it is after a refusal, so that no pane waits forever.

Today `LagRule::decide` asks for a play-again only when `playAgainAsked` is false, the next key picture is more than `kLongestKeyWait` away, and `now` has passed `playAgainAfter`. The only place that sets `playAgainAfter` and clears `playAgainAsked` is `playAgainFailed`, which is the refusal path. If the recorder answers with success and never restarts the channel, `playAgainAsked` stays true and no second request is ever made. There is a second gap: `nextKeyIn` is `keyGap - sinceKey`, so once a key picture is overdue it goes negative and fails the "far off" test. A camera whose key pictures go from one a second to one every 30 s therefore never triggers a play-again at all.

I plan to treat a key picture overdue by more than `kLongestKeyWait` as far off too, so the test on `nextKeyIn` uses both bounds. I also plan to stop gating on `playAgainAsked` and instead arm `playAgainAfter` on every request. The first attempt of a wait goes out at once, since `playAgainAttempts` is 0, and later attempts go out only once the pause has passed. The pause logic, which slows to `kPlayAgainSlowdown` times the retry after `kPlayAgainAttempts` attempts, moves into a shared `playAgainPause` helper that both `decide` and `playAgainFailed` use. I will keep setting `playAgainAsked` because `playAgainFailed` still checks it. The header comments and the documented limits need updating to match.

The simulation needs a recorder that answers success but ignores the first N requests, plus a mid-run change in GOP length. The tests should check that the longest wait after the burst grows by about one retry pause for each ignored request. They should also check that the 1 s then 30 s GOP case is played again within a second.